Several GUI widgets each carry their own private helper that turns a value's type into its one-letter type code: N, D, L, or C for everything else. The copies can drift apart. The widgets should all share one mapping, so that a say label, a get field and a grid column always agree on a value's type letter.

In the say label, setValue calls a file-local typeOf that switches on v.type. Num, Date and Logical map to their letters, and everything else falls to 'C'. It then builds the picture from that letter and from the string width for Char values. The get field has an identical typeOf, and the cursor grid has a typeChar over expr::Type. That makes three copies of one rule. I want to drop the local switch and call the shared typeLetter(v.type) instead. For the grid side, the shared function is expr::typeLetter. I could have kept typeOf as a thin wrapper, but that keeps a needless per-file name, so I'll call typeLetter directly.

The unqualified call here probably resolves because Type and Value already come from the expression namespace in this file. I still need to check which header declares typeLetter and whether this file includes it. A test should check that setValue formats Num, Date, Logical and Char values with the same letter as before, and that any other type still maps to 'C'.